The `serve` command of oapx1 exists only when the build defines OAPX1_HAVE_SERVER. In builds without it, `oapx1 serve` fails as an unknown command. The server should be a normal, always-present part of the CLI, so every build offers `serve`.

Right now main includes "server/serve.h" and dispatches "serve" to oapx1::serve_command only under #ifdef OAPX1_HAVE_SERVER. Without that macro, "serve" drops through to the UsageError "unknown command", so whether the subcommand exists depends on a build option. I want serve to be unconditional, so I am dropping both guards: the include and the dispatch line. I am not keeping the macro defined by default, because that would leave two build variants, and the one without the server would quietly lose the command. Removing the guard is simpler and leaves only one behaviour.

This only works if the server sources are always compiled and linked. The build files that set OAPX1_HAVE_SERVER probably need changes, and I should search for other uses of the macro, such as the help text or tests, so they don't still treat serve as optional. A test should check that "serve" goes to serve_command and does not raise the unknown-command UsageError in a default build.